The drill window's keyboard handling gets in the way. When a learner clicks a button, the focus stays on that button. After that, Enter, the arrow keys and the digit keys can reach the control instead of the window's own shortcuts. Pressing Enter on a focused ordinary button does nothing. Clicking a label that sits over a control does not reach the control. What I want is this: the window owns every key until the learner chooses a control with Tab. A click should never move the focus. Enter should press a focused button the same way Space does.

Right now makeControl creates a plain QPushButton for Kind::Button. A plain push button ignores Enter unless it is the default button, so a learner who tabs to one has to press Space. The QLabel made for Label and TextLabel catches mouse events, so a click on a label that overlaps a control never gets to that control. In buildLayout, every control that takes focus keeps whatever policy the widget defaults to. For buttons and combo boxes that policy probably includes click focus. A click therefore leaves focus on a control that wants Enter, the arrows or the digits, and since the canvas now lets the focused control keep its keys, the window's actions stop firing.

My plan has four parts. I set setAutoDefault(true) on Button, so Enter presses it while it has focus. I make labels WA_TransparentForMouseEvents. I tell ScaledLayout1 to start with EntryFocus::None, so no control holds focus until the first Tab. In the loop in buildLayout, any control that still takes focus and is not Kind::Answer goes down to Qt::TabFocus. I leave answer buttons out of that change because they already have digit shortcuts, and the guide text says Enter does not press them. I also don't use the alternative of clearing focus after every click. It would flicker the focus ring and race with the control's own click handling.

The ordering matters in one case: the TabFocus branch only touches controls that the earlier NoFocus branch did not switch off. A test should check several things. A mouse click on a button leaves no control focused. Enter still triggers the window's "次へ" action after that click. Tab focuses a button, and Enter then presses it. A click landing on a label reaches the control underneath.